Screens are created without a parent and only get attached to a window later. This benchmark should build each screen inside the window it opens in, the way the program now does. Otherwise the measured time-to-first-content does not reflect what users actually experience.

The benchmark's `make` helper builds `ui::DashboardScreen` with only the container, and it builds every other screen through `ui::makeScreen` with just the name, container and `ScreenMode::page`. `openOnce` then pushes the result onto the `ui::Navigator`, so every screen starts life parentless and is reparented only when pushed. The application is moving to creating screens with their window as parent. The `makeScreen` factories now take a `QWidget *` parent, and the dashboard body and popups pass their frame or navigator. A benchmark that keeps building orphan widgets would time a different path, and it would no longer compile against the new factory signature.

I'll give `make` a `window` argument and pass it to both constructors. For `DashboardScreen` I pass an empty second argument before the parent. `openOnce` hands `&window` through. Pushing afterwards should still work, because the screen already belongs to the same widget, though the navigator's handling of an already-parented widget probably deserves a check. The memory benchmark's calls to `makeScreen` need the same window argument.